The initializer that builds the enabled-commands map in enabledCommands puts the "video_play" entry alone on its own line. The surrounding entries are packed several to a line, so this one wraps differently. The entry should be merged onto the previous line to match the rest of the block and keep it easy to scan. Behaviour must not change.

enabledCommands returns a Json map from command names to booleans derived from EditorState. Several entries share each of the other lines. The second-to-last line holds "clear" and "clear_all", both tied to selectionToClear, and then "video_play", enabled when mode is not EMPTY, sits by itself on a final line before the closing braces. That split looks like the leftover of an earlier wrap and not a deliberate grouping. It fits on the preceding line within the width the other lines already use, which is probably what the project's formatter would produce anyway.

This is a layout-only change. The keys, their conditions and their order stay exactly the same, so every caller sees the same Json. I am not touching addDerivedState or any other code. No new test is needed. Existing tests that check the enabled-command map should pass unchanged, and a formatter check should come out clean afterwards.